Auto-upload gives up on, retries or drops files in the wrong cases. A file whose gallery cannot be resolved because its folder was renamed is marked failed for good. A file that cannot be opened, or whose digest cannot be read, is offered again endlessly. A file whose name the upload request will never accept uses up batch slots. A folder on a card inserted after start-up is never watched. After sign-out, late results can recreate records for the next account. Status and retry lookups also create records for files that never had one. All of these should behave sensibly.

Today `queueNewAssetOperations` treats a missing gallery path as final. It logs an error and calls `markFailed`, which sets the error count to `maxRetries`. The usual cause, though, is a folder renamed or moved after it was listed. The file is still there, and the next listing finds it at its new place. I want a new `QueueOutcome::deferred` for this case. The manager hands such an asset back to its provider through `holdBack`, never gives it up, and counts it as progress for the round like a queued or failed file. That last part matters, or the round could look stuck. I keep `markFailed` but rename it `giveUp`, taking a `std::string` reason and logging it. The saved-context label becomes generic, so callers can pass a built message.

Some files can never be sent because their name is empty, is not UTF-8, or holds a control character such as a line break, and the upload request refuses them. Right now they go on to gallery creation and a duplicate check before failing. I check the name in `queueFile`, using the same `TQAPI::isSafeHeaderText` rule the request applies. The check runs after the record exists and before the modified/replacement branch, and a failing file is given up at once with a fixed message. The other way to catch it would be to let the request fail and count the retries. That wastes a gallery and a digest on every offer.

Unreadable files are the opposite problem. An upload failing with `FileUploadOperationError` is not terminal, so `errorCount` never rises and the file comes back forever. I count it like a terminal failure and show the localized access-error text. For the duplicate check, a `DetectDuplicateFileOperationError` of kind `missingMD5` also counts against the file. The exception is when the underlying error is a file-changed error (`isFileChangedError`), because that file is simply read again later. A small helper returns the reason text, or nothing when the failure should not count.

Several paths call `fetchOrCreate` where creating a record is wrong. In `handleChainFinished` the record was made at queue time, so a missing one means the store failed or a sign-out removed it. Recreating it would leak state across accounts. `uploadStatus` and `retryAsset` should only read. I switch all three to `fetchExisting` and drop the noisy "no upload record" log, since having no record is normal for a file not yet queued. After a retry resets the count, every provider must relist, so I call `invalidateListing` on each before `requestScan`. Sign-out also has to forget `providerContext_` and every run in `runs_`, removing its progress observer, so that late reports do nothing.

For folders, `start` observes only added and removed folders. A folder whose volume was absent at start-up stays unusable and has no provider. I add an observer for `folderChanged` that calls `folderDidChange` on the main thread. That method adds a provider only when one is configured (`providerContext_` set), the folder is usable and still listed, and no provider already serves its URL; then it requests a scan. Reading `signedInUser` once per batch in `fetchFinished` and passing it into `queueFile` is a small side fix that avoids a lookup per file.

Tests should cover several things. A file whose folder was renamed ends deferred and held back, with no error count. A name containing a newline or invalid UTF-8 is given up before any gallery operation. A file-access upload failure and a missing-MD5 check raise the count, but a file-changed MD5 failure does not. A report arriving after sign-out leaves no record behind. `uploadStatus` and `retryAsset` create nothing. And a folder becoming usable gets exactly one provider.